When no wake time is set, the clock pane's countdown shows how far the music has played, which says nothing useful about the night. It should count to the next waking, or show a running sleep timer under its own label. The scene that paints the clock pane should follow.

The clock pane's painter is losing its `MusicSlot` parameter, so `PaintClockPane` now takes words, time, alarm, a `nightPlays` flag and an optional timer count. This scene keeps a `MusicSlot music` member, and `PaintClock` passes it as the last argument. Probably nothing else in the scene reads that member, but I will check before removing it. I will also change the `0` passed for `nightPlays` to `false`, since the parameter is a bool and the literal `0` reads like a minute count. The simplest route is to keep calling `PaintClockPane` rather than building texts and calling `DrawClockPane`, because this scene has no night frame count to supply.

`PaintClockPane` calls `DescribeClockPane` without passing `nightMinutes`, so the default of a full day applies here. With `nightPlays` false, the scene should paint the plain clock face. The tick still drives minute and second at hour 23. The updated tests already paint without music, so this scene only needs to build and render a non-empty clock image.